The metrics endpoint only serves plain HTTP. Operators need it to accept scrapes over mutual TLS, configured under a `tls` key in the `metrics` section. Only clients that present a certificate from the trusted CA and whose identity is allowed should get the figures. The test harness's real Prometheus also has to be able to scrape over HTTPS, with or without a client certificate, so this can be proven end to end.

Today the `PrometheusServer` test helper writes a prometheus.yml with one scrape job, `quor-node-health`, that holds only `static_configs` pointing at the target. That means it can only reach a plaintext endpoint. To test metrics over mutual TLS against the real Prometheus, the constructor needs an optional TLS description: the CA to trust, the server name to check, and an optional client certificate and key. It defaults to none, so existing callers keep getting the plain job. I'll render the extra YAML in a small helper inside an anonymous namespace. With no TLS it returns an empty string. With TLS it returns `scheme: https` plus a `tls_config` block holding `ca_file` and `server_name`, and `cert_file`/`key_file` only when a certificate is given. Its output goes into the format string just before `static_configs`, at the same indentation. A Prometheus with no certificate is a case I want, because it should see the target as down.

On the config side, `TLSSection` is reused for `metrics`. The report server's `port` must not be accepted there, so the port binding becomes conditional. The test should check three things. `up` is 1 for the Prometheus that has a client certificate, and its sample counts appear. `up` is 0 for the one without a certificate. Curl scrapes with no certificate, with a foreign-CA certificate, or with a disallowed identity all fail, and so does a plaintext scrape.